The program keeps no secrets in the desktop's secret store (Secret Service or KWallet), so anything worth keeping safe has to be asked for again or kept elsewhere. The session should be able to reach the desktop's secret store when one is present, and tests should run without one.

The Services struct in the session namespace bundles what a session needs. It has non-owning pointers for optional pieces: HistoryFile, the platform Notifier and MarkFile. Each defaults to nullptr and carries a comment saying most tests pass none. Nothing in it points at a secret store, so session code has no way to reach one. I follow the same pattern. I forward-declare platform::SecretStore next to Notifier, add a `secrets` pointer defaulting to nullptr with the same kind of comment, and realign the neighbouring comments. Taking an abstract SecretStore, not the QtKeychain-backed KeychainSecretStore, keeps QtKeychain and D-Bus out of this header and lets tests pass a fake.

Because the pointer is optional, every place in the session that uses it must check for null first. A desktop with no store must also be handled through isThere(), so the session degrades instead of failing. The wiring that builds a KeychainSecretStore and puts it into Services still needs a look. Tests should pin down that a session with no `secrets` behaves as before, and that a fake store's read, write and remove results are respected.